A few lines in this source file run past the column limit that the project's formatter now enforces, so its format check flags the file. Rewrap those lines to fit the limit without changing any behaviour. Consistent formatting keeps reviews free of whitespace noise.

Two statements here are too long. One is the `MessageBox` call in `ReportHistoryProblem`, which passes the message with the "memory only" note, the "Quorvane" caption and `kMbOk`. The other is the `History->RecordEcho` call in `TForm1::HistoryEcho`, which casts `status` and `roundTripMs` to `std::int32_t`. The cure is to break each call after a comma and align the continuation under the first argument, which is how the formatter lays it out. I could shorten identifiers or pull the casts into locals instead, but that would touch the logic for a purely cosmetic reason. Plain rewrapping leaves the arguments, their order, the casts and the message text exactly as they are.

The same limit also affects the `HistoryEcho` declaration in the form header. It probably affects other long lines in tests and helpers too, so those get rewrapped together to keep the check clean. Nothing here needs a new behavioural test. The build should still succeed, and the formatter in check mode should report no differences.